After the operator confirms the exit question, the application does not close. The confirmed quit is treated like a fresh close request, so the window asks the question again. A confirmed exit should close the view straight away, while close requests from the window system should still be refused and answered with the question.

Today main connects the engine's quit to QWindow::close. That call delivers a QEvent::Close just as the window system does. MyQuickView::event logs "MyQuickView::close event", ignores the event and lets the root page ask again, so the confirmed exit loops back into the question. I can't tell the two origins apart from the event itself. So I give the view a slot that records the confirmation in a flag and then calls close(). The event override only refuses while that flag is unset. Main connects quit to the new slot instead. A global shortcut such as calling qApp->quit directly would skip the window's own close handling, so I prefer this.

The session test should pin this down with counts rather than mere presence. The log must hold exactly two close-event lines and two onHasExitRequest lines. That shows the quit's close is never logged or questioned. Separately, the stdout check reads the console only once and can race the output. I'll accumulate reads inside QTRY_VERIFY2 until "Debug: [" appears.